On Windows, the tests run under Qt's minimal platform, and the helper that captures a widget's rendered pixels (Ecran) fails there because that platform cannot grab a window. Tests that compare a control's rendering therefore break on Windows. The capture should work there as it does elsewhere.

Right now Ecran finds the widget's top-level window and maps the control's origin into it. It then asks the primary screen to grabWindow on the window's winId, cropped to the control's rectangle. That depends on the platform plugin being able to grab a native window. The minimal platform the tests use on Windows has no such ability, so the capture comes back unusable.

Under that platform, the window's backing store paints into an in-memory QImage, so the pixels are already available. I'll check fenetre->backingStore(). If it has a paint device whose devType is QInternal::Image, I copy the control's rectangle from that image and convert it to Format_RGB32, so the result matches the format a screen grab would give. Any other backing store, or none, keeps the grabWindow path unchanged. A test should confirm that a rendered control captures identically on both paths.